A table whose memo file is damaged cannot be recovered today. If the memo file was cut short partway through a value, the values after the cut cannot be read. Packing such a table either fails or has to drop data silently. Two things are wanted. First, a pack should refuse the table and name the rows and columns it cannot carry over, so nothing is lost without notice. Second, users need a way to salvage the table, which means keeping every memo that can still be read, including the readable front of a dBASE IV value that the cut ran through, and reporting exactly what was lost.

At the moment the Compactor's copy reads each source value with readAt, bounded by the source file size, and encodes it into the pending buffer. A read that fails throws an EngineError, which ends the whole rewrite. readAt rejects a block past the end, a length that runs past the end, or a broken header. When a dBASE IV memo file is truncated in the middle of a value, the header at that block is still valid. Only the stated length overshoots the file, so the bytes that are there cannot be reached. To salvage, I need a read that never throws and hands back whatever is usable, plus a way to put a value I obtained myself into the new file.

I will add readWhatIsThere. It returns nothing for block 0. Otherwise it tries readAt and returns the value when that works. If readAt throws, it records the exception message in the problem string. Then, for dBASE IV only and only when the block lies within blocksIn(fileSize), it re-reads the header. That header must carry kValueSignature and a length of at least kValueHeaderSize, and some data must follow it. In that case the result is everything from after the header to the end of the file. In every other case the result is empty and the problem string stays set.

I will split Compactor::copy so the encoding and flushing move into a new add(QByteArrayView). copy becomes a read followed by add, and it still drops m_value when its capacity goes above kCompactChunk. The salvage path can then call add with the partial bytes. Keeping the encoding in one routine is better than writing a second encoder. add keeps the rule that an empty dBASE III value maps to block 0.

The caller side shares a single rewrite between pack and salvage and collects the problems. The test cuts a .dbt 1000 bytes into a 2000-byte value. It should check three things: the pack fails with a summary, nothing on disk changes, and salvage keeps the first 992 bytes. That is 1000 minus the 8-byte header.